The local planner misbehaves when the robot or its path sits far off the planning grid, or when the parameters are extreme. Huge clearances, look-ahead or spline settings turn into out-of-range integer cell counts. Boxes around cells far off the grid overflow when their extents are summed. A slow robot standing off the map can keep a remembered local area that reaches past the grid, and the search then copies cells that do not exist. Any pose and any parameter should give a search window inside the grid and a valid result code, never undefined behaviour.

In `searchForLocalGoal`, several cell counts come straight from doubles through `static_cast<int>`: the look-ahead `count`, the window margin `m`, the global-path `step`, and the spline `spacing` in `finishLocalPath`. With a clearance of 1e300, or a tiny resolution, the value is far beyond an int, and that conversion is undefined. The `std::max(..., 1)` and `std::min` guards only run after the cast, so they cannot help. I want each of these to pass through one helper that takes the double and bounds it to a cell range before converting. The planning-grid and sensed-cell code need the same thing, so the helper belongs in a small shared header, `planning/KvCellCount.h`, with a `clampToCells(value, lo, hi)` and a general `MaxCellCount` cap. The bounds follow the old intent. `count`, `step` and `spacing` keep a floor of 1. `m` is capped at half the shorter grid side and now also gets a floor of 0, so a negative margin can no longer shrink the window.

`windowAround` adds `2 * margin + 2` to the spread of the box and halves sums of corner indices, all in int. Even with `m` capped, the corners come from grid indices of path points and obstacle readings. Those can lie far off the grid, so `maxX - minX` or `minX + maxX` can overflow. I could clamp every corner to the grid first, but that moves the centre and changes the window for boxes that are only partly off the grid. It is simpler to do the arithmetic in `long long` and clamp only the results. The low edges are bounded to [0, INT_MAX]. The high edges are bounded above by the grid length and below by INT_MIN, so the conversion back to int is always defined. A box wholly off the grid can then give x0 > x1. The existing `lenX < 0 || lenY < 0` branch already handles that case, so I leave it alone.

The slow-robot branch widens the window to the remembered `myLocalAreaMin`/`myLocalAreaMax`, using raw `getXIndex`/`getYIndex`. If that area was recorded while the robot was off the map, those indices lie outside the grid, and the window grows past it even though `windowAround` just clamped it. I clamp the widened edges to 0 and to the grid lengths. The min/max widening stays as it is otherwise.

In the other files, `resetSensedCells` needs the same clamping for its half-width and centre. `addOtherRobots` clamps the robot radius to the grid size. `planStraightPath` rejects a path longer than the two grid sides together. Value iteration should stop sizing a table by `n`, since `n` can now be as large as an int. `getPathProgress` reads `myMainPath` under its lock instead of through `getMainPath`, whose return type is moving to a list; other callers of `getMainPath` probably need a look too.

Edge cases: NaN reaching the helper should land somewhere within its bounds, and I should check what the helper does with it. The window's lower edge clamps to INT_MAX rather than to the grid length. That is harmless because the high edge is at most the length, so the window simply comes out empty.

Tests should pin down two cases. First, a robot at x = -1500 with a straight path from there to the goal: the search returns a code between `NO_PATH_POINTS` and `GOT_LOCAL_PATH`, and the search area reported by `getSearchArea` stays within the grid extent, give or take a cell. Second, clearances of 1e300 return a valid code. `resetSensedCells` with a huge range and a far-off pose resets nothing and returns false, and with the same range at a pose on the grid it clears a blocked cell.